The GUI shell still uses old form-style class names such as TMainForm, TSplashScreen and Tsolvefm. It also keeps most of its headers in one flat shell/gui folder, so it is hard to tell which windows belong to batch runs, problem files, messages and so on. The shell should be organised by area and the classes given descriptive names. The test helper that builds a whole program around the main window must keep compiling and behaving exactly as before.

This test helper builds a Program that owns a State, a QtDiagnostics, a WindowRegistry and a std::unique_ptr to the main window. AnswerFileDialogs and PasteOverEditor take the main window by reference. The helper includes MainFileCommands.h and QtDiagnostics.h from shell/gui and names the main window type TMainForm. The shell is being split into area folders: problem-file commands go under shell/problemfiles/gui and diagnostics under shell/messages/gui. TMainForm becomes MainWindow in shell/gui/MainWindow.h, and Startup's CreateWindows now returns std::unique_ptr<MainWindow>. So this helper has to follow. I update the three include paths and change the type in the Program member and in both helper signatures. That is a rename only. I leave out aliases and forwarding headers, because a clean cut stops old names from creeping back in.

Nothing in the behaviour changes. The helpers still reach the editor through main.Editor1(), which keeps its name, and the namespace stays fento::gui::test. Startup.h and WindowRegistry.h keep their paths, as does RecordWindows.h. The other test programs and main(), which build the same set of objects, need the same edits, and so do the registration code's includes for the renamed windows. I should grep the project for any leftover TMainForm or old shell/gui header paths. The existing tests are the check: if they compile and pass unchanged, the renamed types and moved headers are wired up correctly, and no new test is needed.